Saving, loading and merging treat only the placed serial number as bytes the program wrote into the flash image. Other bytes the program writes itself, such as the protection words, are not tracked the same way. A project load should mark every loaded byte as file data, and a project save should store the loaded data rather than the program's own bytes.

Right now this file depends on the serial-placement header. ApplyStage copies the project's flash over the image without clearing it, then tells SerialInImage that bytes 0 to s.Flash.size() were replaced. SaveProjectFile builds a TFlashToSave from the byte count alone, and that only takes the serial number out of the copy it stores and checksums. With the new LoadedBytes layer, image writes go through one place that records which bytes the program itself wrote. So I switch the include, report the project's bytes through FlashBytesReplaced, and stop calling SerialInImage directly. Any tracker of program-written bytes, serial or protection words, then forgets the bytes the project now owns, over the same span as before.

TFlashToSave moves out of the serial code and now takes a save kind, so the project save passes TSaveOf::Project and the memory-file save passes TSaveOf::MemoryFile. How the two kinds differ still needs a look. The merge path elsewhere also needs rework to watch ProgramWrittenIndexes(). Tests should cover three cases. Loading a project over a placed number leaves those bytes alone when saving. A project save with the number placed stores the loaded bytes and the matching sums. Bytes past the project's flash keep their tracking.